A query today always returns its whole result as one set of rows held in memory. For long reports, such as the move-outs of a part over a period, that means holding every row just to total them, with no progress shown until the end. The data layer should also be able to hand a result over a block of a chosen size at a time, in order. The reader should be able to run other queries in between and to stop early. A later run of the same query must still return the whole result.

Right now the SQLite path takes a prepared statement from the statement cache, binds the values and steps through every row. It fills a single Recordset::Store and returns it, with a Reset guard tidying the statement afterwards. The loop that converts each column by its SQLite type lives inside that one function. I don't want a second copy of that loop for block reading. So I'm putting a RowSink between the stepping and the store. With no reader, it keeps everything in one store, as a plain query does now. With a reader, it swaps in a fresh store each time blockRows rows are full, hands the full one on, and reports false once the reader declines. Paging with LIMIT/OFFSET would be simpler to bolt on, but it re-runs the query for each page and has to sort on every run.

The edge cases are what this test has to pin down. Blocks must come in query order, with the last one short: three rows in blocks of two give ADMIN, CHAN and then LEE. The reader must be able to run a query inside the callback, including the very same SQL text. Since the cache takes the statement out while it is in use, the inner run probably prepares its own. I check that it returns its own two rows. When the reader returns false after the first block, nothing more must arrive. That statement goes back to the cache, so a later run must start clean and yield the full three rows in two calls. An empty result must not call the reader at all, because finish only hands on a non-empty remainder.

Errors should behave as they do for query. A bad column and a missing parameter both throw DbError. I still need to check that the other database path gets the same sink. Session gets a thin queryBlocks forwarding to the connection with its side.